The test suites each carry their own helpers for reading and writing whole files as bytes and for running inside a throwaway directory. The score tests have one pair under their own folder, the shell tests have another, and the kit tests have a third. These copies behave slightly differently and have different names. That makes tests harder to read and lets small bugs be fixed in one place but not the others. I want every test to draw these file and temporary-directory helpers from one shared place, with one naming, and no change in what any test checks.

The replay file test includes a score-local header for file bytes and calls ReadFileBytes and WriteFileBytes unqualified. It uses them to read back a saved replay, to set up unloadable cases like a file where the folder should be or a truncated or oversized file, and to check that failed saves leave old bytes untouched. Other suites duplicate the same idea. The config store and main loop tests define their own ReadFile, WriteRaw or a raw ofstream write, and use a TempWorkingDir. The image tests use kit_test::ReadBytes, WriteBytes and TempDir. The score file test uses a ScratchDirectory.

I will consolidate these into one support area with file_bytes.h and temp_dir.h. The helpers will live in the vxo::test namespace. I'll qualify calls fully, as vxo::test::ReadFileBytes, rather than adding using-declarations. That keeps each call site explicit about where the helper comes from. It also avoids clashes in files that still define local helpers with similar names. The replay file test only needs its include path changed and its calls qualified. The logic of each case stays the same. The span passed in the Truncated case must still be accepted, so the shared WriteFileBytes should take a span or something convertible from one. The image test calls it with a braced empty list and with an explicit vector, so overloads must not make `{}` ambiguous.

Fixtures differ in whether they change into the temporary directory. The score, config store and main loop tests rely on relative paths like "score.dat" and "config.dat", so they need a TempDir that enters the directory. The image test builds paths with dir_.File and does not. A kEnter option on TempDir covers both in one type. Leaving, on destruction, must restore the previous working directory, or later tests would run in a deleted folder. The replay test's fixture probably inherits its directory setup from replay_test_support.h, so that header will need a look to make sure it switches to the shared TempDir too.

Edge cases to preserve include permission changes in the score tests. A directory made unwritable or a file set to perms::none must not stop the temporary directory from being cleaned up. The replay test's RLIMIT_FSIZE section writes through the code under test, not the helper, so it is unaffected. The PNG writer also moves to the shared area and now returns a result the caller asserts on, instead of failing silently.

The old headers, tests/score/file_bytes.h, scratch_directory.h and the shell's temp_dir.h, should go away once no file includes them. The kit fixture's byte helpers should be removed the same way. Build files need the support sources added to each test target. No test expectation changes, so the check is that every suite passes as before. Grepping for the old names should then find nothing.